The cash-flow screen (TFrmFinanceiro) and the cost-centre screen (TFrmCentroCusto) each repeat the same boilerplate. Each sets its own object name, title and dialog window flags, and builds the "Período … à …" filter piece by piece. Each builds the P_Dados frame with hand-made captions, reads the shared movement fields one by one, sets the edit mode plus focus, and runs the same select/confirm/reason steps before deleting. Any fix has to be made twice and the two screens drift apart. The common parts should live once in the shared base, with no visible change in behaviour or layout.

Right now TFrmFinanceiro's constructor calls the inherited TelaLancamentos constructor and then sets the object name "TFrmFinanceiro", the title "Financeiro - Fluxo Caixa" and the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. TFrmCentroCusto does exactly the same with its own name and title. In montaTela both call inicioPeriodo, which stops after the "à" caption, and then each creates medatafinal itself and appends it. Both then create the P_Dados QFrame with a grid and a local rotulo lambda, and place every caption and field as a pair of addWidget calls.

The duplication goes further. dadosTela in each screen copies codigo, data (through TextoParaData), historico, entrada from rbentrada and valor. These are the same widgets in the same TelaLancamentos base, only written into a different struct: LancamentoCaixa here, EntradaCentroCusto there. novo and alterar both call m_modo->ModoEdicao and then set focus on one widget. excluir chains exigeRegistro, confirmaExclusao and motivoExclusao before calling the domain delete. Nothing here is buggy; it is simply written twice.

I am moving each pattern into the base. TelaLancamentos gets a constructor that takes the name and title and applies the window flags, so the subclasses pass two arguments instead of writing three setters. inicioPeriodo becomes periodo and also creates medatafinal. It still returns the "à" label, because the cash screen renames it to "lbate". On TelaFinanceiro, criaPainel creates P_Dados and returns its grid. campoPainel puts a caption at (linha, coluna) and the field at coluna+1 with an optional column span, which covers edhistorico's span of 5. entraEdicao sets the mode and the focus. Uncaptioned fields and other odd spans (cbconta, lbplanoconta, the type row) stay as plain addWidget/addLayout calls; forcing them through the helper would obscure them.

For the shared fields I am using a member template, lePainel, defined in the .cpp and explicitly instantiated for EntradaCentroCusto and LancamentoCaixa. That needs the core headers included there. I considered a common base struct for the two movement types, but that reaches into the domain layer for a UI convenience. The template only needs matching member names. For deletion, pedeExclusao returns std::optional<QString>: nullopt when there is no selection or the user declines, otherwise the reason. excluir then reads *motivo. The header has to declare the template, include <optional>, and pull in ControleModo for the entraEdicao signature. The old inheriting constructor, `using TelaFinanceiro::TelaFinanceiro`, goes away, so any other subclass of TelaLancamentos must be updated to pass a name and title. That needs a check across the project.

Order of side effects is the main thing to watch. In the cash screen, lbcodigo used to be created between the "à" label and medatafinal. Widget creation order affects tab order unless it is set explicitly, so with medatafinal now created inside periodo the tab chain may shift slightly. That needs a look. Parents are unchanged: captions still belong to P_Dados and medatafinal still to the form. TFrmFinanceiro::novo still runs LimpaLancamento before entering Novo mode, and alterar still checks for the reversal case before entraEdicao. The empty-account guard in excluir is passed unchanged as the `mostrado` argument.

Tests should pin down a few things. medatafinal exists with its object name and sits right after the "à" caption in the filter row. Each window keeps its object name, title and flags. dadosTela fills the same fields as before for both movement types. A cancelled confirmation performs no delete and does not clear the screen. The grid positions of captions and fields, including the spans, also need checking, since the layout must look exactly as it did.